Each loader that reads the game's data file declares its own private copies of the two-letter block tags. The image loader has JP, PG, FC and TI, the figure manager has F1, SD, EX, F3, F4 and F6, and the session has S1 through SE. Each is spelled out as raw characters under a short, opaque name. Nobody can see the whole file layout in one place, a tag could be mistyped in one loader without anyone noticing, and the names say nothing about what each block holds. The layout's tags should be defined once, with descriptive names, and every loader should share them.

Right now the image loader has four file-local constants in its anonymous namespace, each built with makeTag from two characters. readPicture checks PG for the mask and JP for the colour data. loadImageList uses the same pair per layer. readFrameCount passes FC to readTaggedBlock, and readFrameWords passes TI. The figure manager and the session keep their own similar sets. Nothing ties these sets together, and a name like tagPG only repeats the bytes without saying what the block means.

I'm moving the definitions into a shared data-layout header under a blockTag namespace with meaningful names. In this file they are pngMask, jpegColour, frameCount and frameTimes, and the local constants go away. I could have kept local constants and only renamed them, but that leaves the same tag defined in several translation units, which is the problem I'm trying to fix. The header still has to define each value with the same character order as today, J then P and so on, or makeTag will give a different uint16_t and every block comparison will silently fail.

The logic here stays the same. The PG-before-JP handling, the zero-length mask skip, the fresh-surface size check, the length guard of at least 4 in readFrameCount and the 4*n guard in readFrameWords are all untouched. This file only gains the include and uses the new names. FigureManager and Session get the same treatment, with names like hitSound, figureType and missSound. In Session the local readI32 helper also goes away, so I need to check that a shared version is visible there. FigureManager's own readI32 should probably be checked the same way.

For tests, the key thing is that every blockTag constant equals makeTag of its original character pair. A static_assert for each value, or a unit test, would catch a swapped letter. Beyond that, loading an existing data file end to end should behave the same: images, frame counts and timings, figure types and animations, and session setup all parse as they did before.